The message-dialog tests swap global hooks by hand: the HTML height measurer and the desktop-origin provider. Each test saves the old hook, installs a fake and restores it later by another explicit call. If a test fails early or throws partway through, for example inside the desktop-origin loop, that restore never runs. The fake hook then leaks into later tests and causes confusing failures far from the real cause. Every test that overrides one of these hooks should get the previous hook back automatically when it ends, however it ends. Test behaviour and expectations stay as they are.

The MsgDlg fixture keeps an `oldMeasurer` member. In `SetUp` it calls `SetMsgHtmlMeasurer` with a lambda that records `measuredAtWidth` and returns `kTextHeight`, and `TearDown` puts the saved measurer back. `CentredOverMainFormOrScreenNeverOffTheDesktopsTopLeft` does the same with `dialogs::SetDesktopOrigin`: it saves the returned old origin before its loop and restores it after the loop. `LayoutOverflowRaises` and `WithoutMeasurerTheTextStillGetsRoom` overwrite the measurer mid-test and rely on `TearDown` to put the original back.

The weak spot is the manual pairing. The desktop-origin restore sits after a loop of `EXPECT`s and `Show` calls. If anything in there throws or a fatal assertion returns early, the fake origin stays installed for every later test in the binary. The fixture's measurer restore is less fragile because gtest still runs `TearDown`, but it is the same pattern and easy to get wrong in new tests.

I want small RAII guards in a shared test-support header, `support/DialogsLayer.h`. `ScopedMsgHtmlMeasurer` installs a measurer on construction and restores the previous one on destruction. `ScopedDesktopOrigin` does the same for `dialogs::SetDesktopOrigin`. That header still has to be written, probably as thin wrappers that keep the value the setter returns. Putting the guards there rather than in this file lets other dialog tests reuse them. I could have fixed only the desktop-origin test with a local try/finally-style cleanup, but that keeps the boilerplate and leaves the measurer handling inconsistent.

In the fixture, the measurer guard becomes a member initialised with the lambda. `SetUp` then only sets `uMsgDlgTimeout`, and `TearDown` only restores the timeout and checks that `frmJlMsgHTML` is null. Declaration order does not matter here: the lambda captures `this` and writes `measuredAtWidth`, but constructing the guard does not call it, so `measuredAtWidth` need not be declared before the guard. In any case the lambda only runs once a dialog is shown. `TearDown` runs before members are destroyed, so the fake measurer is still active during its checks.

Nesting has to unwind correctly. In `LayoutOverflowRaises` the local `hugeText` guard replaces the fixture's measurer, and when it goes out of scope the fixture's measurer returns. The fixture's guard then restores the original when the fixture is destroyed. `WithoutMeasurerTheTextStillGetsRoom` needs the guard to accept `nullptr`, so the guard must not assume a non-empty callable. The existing assertions stay unchanged and keep pinning the measured width, the positioning cases, the overflow exceptions and the fallback text height. A useful extra check in the support code is that a global hook equals its pre-guard value once a guard's scope ends, including when the scope is left by an exception.